When the desktop offers no way to keep a window on top, the pin button is disabled but still looks pinned, because it reflects the saved preference. That misleads the user about the window's actual state. The pin should look unpinned and announce its name and the reason to assistive technology. The kept preference should still apply later on a desktop that supports it.

Today, in the no-way case, the pin button is disabled and its tooltip gives the reason. But isPinned() stays true whenever the preference is on, and the test even asserts this, with the message "the preference shows as it is". So the visual state reports the user's wish, not the window's state. A sighted user sees a pinned window that is not on top, and a screen reader gets nothing beyond the disabled state. The alwaysOnTop command is already disabled with the same tooltip. I don't want it to turn into a lie either, so its text should stay the plain label, "常に最前面に表示" via L().

I'll keep the stored preference as it is and only change what the pin displays. In this case it should show unpinned, with the resting tilt of 30. Its accessibleName should be the normal label in both languages, and its accessibleDescription should carry the same reason text as the tooltip. The test should assert all of these. It should also keep checking that a click and Ctrl+Shift+T do nothing, so the saved wish is never overwritten.